The settings window has no way to turn on saving every result. The program can keep a result for every finished ticket, but the only way to enable that is to edit the settings file by hand. I want a check box for it in the settings panel, captioned in both Russian and English like the other controls. It should show the stored value when the window opens and stay in step with the setting when either one changes. The value must be saved with the other settings without disturbing the keys that other programs read from [test].

The settings window builds its controls by hand with makeControl, at fixed positions inside group boxes. In connectRecord it links each control to a SettingsRecord signal, load() fills the controls from the record, and captionTable lists the Russian and English captions for every control that the language switch renames. The record is gaining saveAll, setSaveAll and saveAllChanged. It reads the value from its own section, [tavring] saveall, so the window only has to show that value and change it. The window knows nothing about files.

There is free space at the end of the picture-size row in Frame8, past Label16, so I put a QCheckBox named chkSaveAll there instead of growing a frame and moving its neighbours. I connect it both ways: saveAllChanged drives setChecked, and toggled drives setSaveAll. This does not loop, because the record's change helper only emits when the value really differs, so the round ends there. I also set the box in load() the way the other controls are set, so it is right even before any signal fires. I add its caption pair to captionTable. Otherwise switching to English would leave the Russian text. Saving goes through the existing Command6 path with Check3, and the record's save decides whether to write the [tavring] key at all.

The test should start from a file with re=eng and [tavring] saveall=1. It should check that the box is visible, carries the English caption and is checked, and that switching the language with Command2 brings back the Russian caption. Unchecking the box should clear the record's value. Saving should then write saveall=0 in [tavring] and leave bilet in [test] unchanged.